When opening a store fails because the database file cannot be opened (for example, it is missing or unreadable), the call returns nothing and the error text it reports is empty. Callers need a clear reason, including SQLite's own explanation.

In Store::open, a failed sqlite3_open_v2 short-circuits straight to copying store->failure into error. Nothing has written to failure at that point, so the caller gets an empty message. The "cannot open it" text in Store::fail only appears when fail is called while database is null, and the open path never calls it. Even then it would drop SQLite's reason. On failure, sqlite3_open_v2 usually still hands back a connection handle that sqlite3_errmsg can read. It leaves the handle null only when it cannot allocate one.

So I route the open failure through fail("cannot open it: "), in the same style as the other steps. The null-handle fallback in fail becomes "out of memory", since that is the only case that reaches it. I still need to confirm that ~Store closes a non-null handle left by a failed open. A test should open a nonexistent path and check that the error starts with "cannot open it: " and is followed by a non-empty SQLite message.